In a small window, a sidebar the user has widened still takes its full width and squeezes the conversation. The main view should keep enough room for the conversation, and should show the tabbed conversation, vault, in-app banner and narrow hub. Reopening the hub should start with a clean filter and search.

Right now the constructor pins the sidebar with setFixedWidth(qRound(_sidebarWidth)) and never revisits that as the window changes. dragSidebar bounds _sidebarWidth plus the delta between kMinSidebar and kMaxSidebar, and nothing there looks at the window. The width the user chose should stay stored, but the width shown should give way so the conversation keeps a set minimum. I'll compute the shown width in one place, applySidebarWidth, and call it wherever the layout is applied, probably on resize as well. A drag then has to start from the width actually shown, not the stored one. Otherwise a drag that reverses direction in a narrow window does nothing until it has used up the hidden excess. I still need to decide what happens when the window is narrower than the minimum sidebar plus that room.

The constructor currently sets a plain ConversationTimeline as the body. I'll gather the body (now a ChannelTabbedBody), the vault view, the banner overlay and the hub into placeConversationScreens. The hub gets its own placeHub so that closeConversation can build a fresh one, with the filter back on all and an empty search. A profile-completion check also belongs at startup. Tests should cover the status line for each kind of conversation, the shown width shrinking in a small window, and full-window screenshots checked against the design rules.